The token protection code sits under the platform area next to unrelated helpers. It also hides a process-wide default protector that other code reaches for on its own. Give protection its own keystore home, and have callers hand the protector in, so ownership and wiring are plain.

Today the Windows test includes the DPAPI header from the platform directory and checks that platform::UserTokenProtector() hands back the same object on every call. Discord's constructor uses that shared instance whenever no protector is passed in, and a Discord::New factory builds one with only the defaults. With protection moving into its own keystore area, that hidden fallback keeps a global instance alive and couples auth to the platform layer. I'd rather the caller own and pass the protector. So the Discord constructor stores whatever it is given, and the factory that depended on the default goes away.

For this test, the include path changes to keystore/protect_win.h, and the identity assertion on the singleton is dropped, since that accessor is no longer what callers rely on. The DPAPI round-trip, the tampered-byte checks and the empty-input refusal stay as they are. Because protector_ can now be null, I still need to check that every Discord construction site passes a real protector. I also need to find any other callers of the removed accessor and factory.